The field scene test fixture cannot support tests that build a real player character and equip it from the save block. The fixture sets up only part of the game data. It never points the pattern and weapon-state loaders at the chapter's character data folder, and it leaves the weapon, accessory and item-meaning tables unloaded. Player tests built on this fixture need that data present. Each test should also leave a clean state behind for the next one.

Today FieldSceneFixture::SetUp sets the script, visual, hit and data folders to the chapter 03 paths and calls LoadGameTables. TearDown undoes this with FreeGameTables and empty folders. A new player fixture derives from this one. Its players go through the real CreatePlayerChar, and its test style calls EquipFromBlock, which probably reaches TWeaponTable::GetShared and the pattern and weapon-state data. So the base fixture has to provide more. In SetUp I set TPatternInfo and TWeponState to "data/chrdata03/", the same folder as the hit data. After LoadGameTables I load wepon.tbl, accessory.tbl and itemmean.tbl from "data/tbl03/". I still need to check whether LoadGameTables covers any of these, so nothing gets loaded twice.

TearDown mirrors all of this. I clear the three tables next to FreeGameTables and reset both folders to empty next to the other folder resets. Clearing matters because the record maps are global, and TWeaponTable uses Append mode. Without a clear, rows from one test would carry over into later fixtures. The clear also empties the new listed-id set, so an id loaded in one test does not count as listed in the next. A useful test checks that a player in a fresh new game equips without throwing. It should also check that an unlisted weapon id produces a model-less weapon rather than a mesh-load failure.